When another program holds archiv.db, the warning about the archive used to arrive as a message box that took the keyboard away mid-sentence. It is meant to appear as a notice inside the main window. The real-window walkthrough never drives this situation, so nothing confirms how the live window behaves. Add a live stretch to the walkthrough in which another program locks the archive during a real turn. It should show that the turn comes back at once, that the notice appears in the window with the right title, and that the window keeps the keyboard so typing carries on. It should also take a picture of the notice, then release the lock and close the notice.

The stage table is a list of rows. Each row has an action (Press, TypeInto, ChooseNav, Picture, Nothing) and a check (Holds, PageIs, LastItemIs). Rows may leave behind state that a later row relies on, as the file's header comment says. Nothing in the table touches the archive lock today. The lock behaviour is only covered by the archive-page tests, and those now collect notices from the rig and expect no boxes. That leaves the real window unverified on the point that matters: whether it keeps focus while the warning is up.

I need an action that makes "another program" hold archiv.db. The fake TSqliteLockHolder already does this in the lock tests, with a python sqlite3 process in a transaction. I'll use the "IMMEDIATE" mode so writes are blocked. The lock has to last across several rows: sending, typing, the picture. So it can't be a local in one step. I'll keep it in a function-local static unique_ptr. A hold row creates it and a release row resets it. The path follows the window's own data folder, SettingsFileName().parent_path() plus "archiv.db", so the test uses the same file the running window uses rather than a guessed location. Like the other single-shot actions, the step only answers for index 0. Its Done condition compares the wanted state with whether a holder exists and reports Held(). That way the table waits until python really holds the lock before the next row types the question.

The rows are marked kLive only, because a real turn has to finish and try to write to the archive. I'll place them after the retry run, when a turn has already completed normally. The sequence is: lock, type a question, send. The check after sending should pin down four things at once. The driver is no longer Busy, so the turn was not held up by the lock. The notice strip on the chat page is visible. Its Title() is exactly "Archiv nicht verfügbar". And w.isActiveWindow() is still true. That last point is the reason for the whole exercise, because a modal box would make the main window lose activation. I'll add a small Notice helper so the rows stay short.

Next I'll type a second sentence while the notice is visible. The check is that CommandText() equals exactly "Zweite Frage unter Sperre.". An exact match catches even one character swallowed by a stolen focus. Then a Picture row named "archiv-hinweis" records how it looks.

After that I release the lock before closing the notice. Later rows, starting with the Wissen page, should run against a free archive. The waiting turns can then probably be written as usual, though the walkthrough doesn't check that. Closing happens through the notice's own close button, and the check is that the strip is hidden again.

One edge case: if a run stops between the hold and release rows, the static holder keeps the lock until the process ends and its destructor runs. That is acceptable for a test binary, but it means these rows shouldn't be reordered around the release. Which header actually provides the notice strip's Title and ButtonHinweisSchliessen is something I need to confirm when I include it.